A term that does not parse is accepted without complaint whenever the index still uses names the study does not have yet, because the first unknown name ends the check. The term's own error should be refused with its reason, so the broken formula is caught as it is typed.

Today StudyEditModel::CheckFormula builds a one-weight layout and calls Check once. If the reason contains `unknown name "`, it treats the study as merely lacking a name and returns empty. The reader stops at the first problem. With an index like "relevo * w + outro", the missing w or outro comes first, so a term such as "(declividade + * 2" that cannot parse is never reached and slips through. I plan to take the missing name out of the reason and add it to the layout as a placeholder layer, then check again until a real reason shows up or nothing is missing.

The loop needs guards. If the name already is a layer, or LayerNameProblem refuses it, I return the reason, since adding it again would loop forever. The tries are also capped by the number of terms plus constants plus a margin. A test sets the Index form with that index, then sets term 0 to the broken text, and expects the refusal "[model.terms] relevo".